tavserver today sends every answer to a post, and every redirected document, unsigned, and the downloads those answers list carry nothing a client could use to confirm the file it fetched. That leaves no way to exercise a client's checks of answer signatures and download hashes against this test server. Operators should be able to start tavserver with `--signing-key FILE` (a PEM Ed25519 private key) so that its successful answers are signed and each listed download states the sha256 of its file, and should be able to create a key pair with `tavserver keygen DIR`. Without a key, the server should behave as it does now.

Right now MessageServer::Start opens the record folder, installs the routes and binds. HandlePost and HandleRedirectedDocument set status 200, fill the body from BuildResponse or BuildRedirectedResponse given only the request, the view and the client's base URL, and set the XML content type. Nothing signs the body, and the builders have no way to add a digest to a download entry. ServerOptions has no place for a key either. The signing primitives and the response builder's hook come from other headers, so this class mostly has to hold a loaded signer and wire it into both handlers.

I add `signing_key` to ServerOptions and keep an optional AnswerSigner. Start loads it first, before the recorder opens, so a missing or unusable key fails with `error` and leaves no side effects. A small Sign helper adds the signature header only when a signer exists and the status is 200. I call it from both handlers and also from the invalid-XML fault, which answers 200 with a body a client would otherwise take as a real answer. Other faults are not 200, so they stay unsigned. For the hashes I pass the builders a DownloadHasher. Hasher returns an empty one when there is no signer, so unsigned listings keep their current form. When there is a signer, it resolves URLs through ContentHash. ContentHash only handles server paths under the content prefix, maps them through the catalog to a file, and returns empty for any other URL or a missing file. The hashes live in a ContentHashes member, which probably caches them so each answer does not reread large files.

The command line needs the new option, including the "given twice" check and the usage text, and main needs to dispatch `keygen` before normal parsing. Tests should pin down several things. With no key, answers carry no signature header and no sha256. With a key, post and redirected answers, and the invalid-XML fault, carry a header that verifies over the exact body. Non-200 faults are unsigned. A bad key path makes Start return false with an error. A listed download's sha256 matches its file, while external URLs get none.